The daemon's error numbers are bare integer constants, defined separately in each file that needs them: the cross-field rules, the value types and the service. The command-line side keeps its own table of names for the same numbers. Nothing ties these together, so a constant can drift from the name a user sees, or a number can be reused by mistake. I want one shared, named set of errors that both the daemon and the command tools use. Every refusal should carry a named error rather than a loose int, and the wire text and printed names should stay consistent.

Today the rules file declares its own integers, such as kSyslogNotEnabled as 1, kInvalidDhcpStart as 3 and kSystemIpInPool as 21. The type definitions in another file declare a parallel set, kErrIp as 10 and kErrUrl as 19. Every check returns std::optional<int>: dhcp_pool, system_address, system_gateway, needs, profile_auth, dynamic_vlan and guard_interval all do, and so does the Rule::check function. check_rules passes that int up through Settings::Outcome to error_reply, which sends std::to_string(number). On the other side, the commands code keeps a 22-entry error_code_list indexed by that number and parses it back with error_number. The same meaning is therefore written in at least three places, and only the numeric values tie them together.

The fix is a shared dbcom::ErrorCode enumeration in an errors.h that both daemon and commands include. Its enumerators are named for the strings in the old table: invalid_dhcp_start_ip, subnet_mismatch, system_ip_belongs_to_dhcp_ip_pool, and the rest. In the rules file I drop the local constants and add `using dbcom::ErrorCode`. I also add a local alias, Refusal, for std::optional<ErrorCode>, so the many signatures and the Rule::check std::function stay readable. Each check then returns the enumerator in place of the old constant. needs takes an ErrorCode parameter and wraps it as Refusal(err). The DNS-server rule builds Refusal(ErrorCode::dhcp_client_enabled) in its ternary, and the dhcpServerStatus rule's explicitly typed lambda returns Refusal.

I could keep the ints and only move the constants into a shared header. That would still let any int slip through, though, and would keep the commands table as a separate copy. With a strong enum, the compiler catches a stray literal, and the name table can live next to the enum. That is why the commands side can simply re-export error_code_list, error_name and error_number from dbcom rather than defining its own.

Several other files have to change with this one. Type::error becomes an ErrorCode defaulting to unnamed. The kCommunity initializer can no longer pass a bare 0, so it uses kErrNone. kErrRefused in settings and service becomes ErrorCode::unnamed. Settings::stage, Outcome::error and the check_rules declaration switch to std::optional<dbcom::ErrorCode>. error_reply takes an ErrorCode and sends dbcom::error_text(code), and the unauthorized-user path in Loop::answer passes ErrorCode::unnamed rather than 0. Type's comment moves from "the error number" to "what", and the header's rule comment moves from "error number" to "error".

The main edge case is the wire format. error_number on the client still parses leading digits. I believe error_text must emit the same decimal the old std::to_string did, and unnamed must map to 0 so that refusals read as before. Each enumerator's value also needs checking against its old constant: dhcp_client_enabled against 9 and invalid_authentication_type against 18, among others. The numbering has gaps, with 2, 13 and 17 unused by the daemon, so the enum must keep explicit values rather than rely on sequential defaults. check_rules itself keeps the same control flow. It walks rules() in order and returns the first refusal for a touched key, so rule priority does not change.

A test should put states through check_rules that break each rule. It should assert the exact ErrorCode: for example, a DHCP start outside the system subnet gives invalid_dhcp_start_ip, and a system IP inside the pool gives system_ip_belongs_to_dhcp_ip_pool. It should also check that error_reply's text round-trips through error_number and error_name to the expected uppercase name.